Each JSON-backed record in the model describes its fields twice. A field table drives the reader's switch by numeric index, and a separate hand-written function writes the same keys again. KestraneError is one of these records. Its field list, reader cases and writer can drift apart without anyone noticing: a renamed key, a reordered case, or an optional field written under one rule and read under another. I want each record's JSON shape, meaning its keys, presence rules, readers and writers, declared in a single place. Reading and writing should both follow that declaration. The wire format for errors must stay exactly as it is today.

Today the error code keeps a kErrorFields array and a kErrorSpec with UnknownFields::skip. read_error passes these to json::read_record, whose callback switches on the field index, cases 0 through 6. Separately, KestraneError::write_json walks the source chain and writes code, message, stage, retryable, details when non-empty, and diagnosticsPath when present, then opens a nested "source" object for each link. Nothing ties case 4 to "details" except position in the array, so the reader and writer can drift apart.

The other records are moving to a shared model::RecordFields description. In it each member carries its key, its presence, a reader, and a way to write it. model::member and model::optional_member cover plain members. A raw model::RecordField<E> takes custom read and write functions. write_members, write_record and read_record_into then drive both directions. I'll describe KestraneError the same way so it matches policy, browser info and the request. I'm not adding an error-specific mechanism.

Most fields map directly. Code needs a small reader that reads a string and calls ErrorCode::from_static. Message and retryable use json::read_string and json::read_bool. Stage uses read_error_stage, which is defined later in the file, so I forward-declare it along with read_error, since the source field recurses into it. diagnosticsPath becomes an optional_member using read_portable_path. On the write side it should still be emitted only when set, which I expect optional_member does, as the browser info conversion relies on it. The field order in the declaration must stay code, message, stage, retryable, details, diagnosticsPath, source. That keeps the output byte-identical.

Two fields don't fit the generic helpers. Details is a map with its own duplicate check, and I move that logic unchanged into read_details. An absent details object still means empty. A null value still fails because it isn't an object, and I keep that comment. write_details skips the key when the map is empty and writes values with KeyOrder::bytewise, as before. Source is harder. The write loop deliberately nests each link inline instead of recursing, so the per-field writer for source must do nothing. The loop keeps ownership of the "source" key and the closing braces. read_source still uses read_optional with read_error and wraps the result in make_unique. That means a null source reads as no source.

Because the table has to live in an anonymous namespace above ErrorCode::parse, it comes before read_error_stage's definition. That is why the two forward declarations sit at the top. The old includes of record.hpp and writer.hpp go away, since record_fields.hpp probably brings them in. I should confirm that it does. read_error keeps building a default KestraneError with an Internal stage and then fills it in.

Tests should round-trip a chain at least two deep and compare the output bytes against the current format. That covers key order, omitting empty details and an absent diagnosticsPath, and bytewise ordering of nested detail objects. On the read side they should check the following. Duplicate detail keys are rejected. A null details value fails. A null source and a missing source both give no source. Unknown fields are still skipped. A missing required field, such as stage, still fails.